After the import cache is split into plots, the object lines and attribute lines in the cache's text files stay in the order the records were added. Every walk over the records therefore reads those files at scattered offsets, which is slow for large imports. I want the text files put into plot order during the split, so that a walk reads them front to back. The records read must not change: pieces of a cut object each keep their own copy of its line. Read or write failures on these files should raise an error that names the file, and no working files should be left behind.

Right now `add` writes one object line per record to shape.txt and one attribute line to texts.txt for records that have values. The index record keeps the offsets into both files, or `noAttributes` when there are no values. `split` sorts only the index into plot order. After that, `current` and `attributes` look up the stored offset and fetch the line with `readLineAt`, which makes small reads at arbitrary places. Because the text files keep the add order while the index follows plot order, a walk jumps around both files. That cost grows with the import size.

The fix is to rewrite both text files in plot order while the sort already passes over the records. The index sort already uses per-plot write-back buffers, so I extend that to the lines. I split the memory budget: `sortBufferBytes` goes down to 6 MiB for the index, and `sortLinesBufferBytes` gives 1 MiB to each text file. Each file is written to a temporary sibling, shape.sorted or texts.sorted, which then replaces the original. `removeFiles` also has to delete those temporaries if they exist. Once the lines are in record order, the reader can read forward through a block buffer instead of `readLineAt`. Doing the rewrite during the sort avoids an extra full pass afterwards.

The details that matter are these. A line that crosses the split is cut into pieces, and every piece needs its own copy of the object's line and of its attribute line. Records without values must write nothing to texts.txt. Values containing quotes, commas, a line feed or non-ASCII characters must come back unchanged. Parsing gets simpler once the object line is written by a dedicated `appendObjectLine`. It has to produce exactly what `toText` with mask 0 produces, or the file contents would change. The reader `readObjectLine` covers the common icon, line and area forms, `splitQuotedFields` splits the attribute lines, and `fromText` stays as the fallback.

Walks have to stay correct when a caller asks for objects only, values only, or the same object twice. A later walk must also start cleanly after an earlier one. This means the forward reader may skip lines and must serve a repeated request for the same record.

Errors need care. A write that fails while the sorted files are produced must throw a `zarn::exception` whose message mentions "can't write to the import cache file". A text file truncated after the split must throw when the first object is read, with "can't read object 0 of the import cache file 'shape.txt'". In both cases the destructor must still remove the cache folder. To inject a write failure I need a fault hook in the posix file layer, `filedriver::os::setWriteFaultHook`. I still need to check whether it exists or add it. It should take a predicate on the native path, so the test can fail only the files ending in ".sorted".

The tests should check three things. The first compares the bytes of shape.txt and texts.txt after a split against lines rebuilt from a full walk. It uses a two-plot setup with a long line crossing the split and a quoted value. It also checks that exactly two pieces carry that value and that neither .sorted file remains. The second runs three walks with mixed partial requests over 3000 random icons and compares every result with a full walk. The third covers the write fault, including that the folder is gone afterwards, and the truncated file, checking both message texts.